The sources do not follow one formatting style. Line breaks, comment alignment and include order vary from file to file, and some lines run past the column limit. Bring this file and the rest of the tree to one consistent style so that later functional changes show clean, readable diffs. Behaviour must not change.

In this file two spots differ from what the formatter produces. First, in the accumulation loop of Medio, the else branch that subtracts m from total sits on its own line. Second, ObtieneMediosPagoAplicacion declares sucursal, numero and letra in a single declaration line that runs past the column limit. The other files have the same kind of drift: comment columns out of line, includes out of order, one-line bodies that pack several statements. The fix is to run the shared formatter configuration over the whole tree rather than correct lines by hand, which would soon drift again. The formatter's output decides things like putting the short else on one line, even though hand formatting might choose otherwise.

This is whitespace only, so nothing in the logic changes. The substrings taken from IdComprobante keep the same offsets and lengths, 0/4, 4/8 and 12/1. The debit/credit test on DEBE-HABER is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to fix when run again.